Geocentric and DatumTransformation expose more public API than they need. Geocentric has accessors for the semi-major axis and inverse flattening. DatumTransformation hands back its Helmert parameters. Geocentric also stores a separate copy of the inverse flattening. I want the public surface trimmed to the conversion and trace operations, with no redundant stored state.

Today Geocentric keeps m_dbInvf next to m_coord only so that InverseFlattening() can return it. MajorRadius() reads m_coord.m_dbLocal_a. The constructor already passes a and invf into m_coord through SetUserEllipsoid, so the ellipsoid is fully described there, and the extra member is a second copy that can only drift. DatumTransformation::Parameters() exposes m_parameters by const reference, which ties callers to the stored HelmertParameters layout. I'm dropping all three accessors and the m_dbInvf member rather than keeping them as getters on m_coord. The goal is a smaller interface, not a rerouted one.

The constructor's initializer list in the implementation file has to lose m_dbInvf(invf). Construction and SetDatum(0) otherwise stay the same. Before removing the accessors, I need to search the project for callers of MajorRadius, InverseFlattening and Parameters, including tests, and remove or rewrite them. A test should confirm that conversions through Geocentric and DatumTransformation give the same results as before.